The code that writes an object's changed properties (each id and value, stamping the forced ones and clearing the marks) is tied to the single properties packet that sendPropertyUpdates builds and relays. Subclasses that need the same list in a message with different framing would have to copy that logic. It should be reusable, and the existing properties packet must stay byte-for-byte the same.

Right now sendPropertyUpdates does three jobs at once. It opens a ByteBuffer with SERVER_PACKET_PROPERTIES and writes the 24-bit networkId. It then reads now() once and walks changedProperties, writing each id with writeU8 and its value and stamping the forced entries. It clears changedProperties and finally hands the message to the relay, returning early when getRelay() gives null. A subclass that wants to carry the same property list inside another message can't get at the middle part. I could make the header or the packet type parameters of sendPropertyUpdates, but that still couples the list to the relay send. So I'll move only the walk into a protected writeChangedPropertyList(ByteBuffer&) and let sendPropertyUpdates keep its header and relay logic.

The order inside the helper has to stay the same: one now() per call, forced stamps, then the clear. The clear still happens before the relay check, so marks are dropped even when there is no relay, just as today. The declaration goes in the header's protected section. A test should confirm the properties packet bytes are unchanged. It should also confirm that calling the helper on an arbitrary buffer appends the same id/value sequence, updates the forced stamps and leaves changedProperties empty, and that with no marks it writes nothing.